The WinINet HTTP code does not follow one consistent layout. Many lines run well past 100 columns: long format strings, ternaries, the request flags expression and several calls. Case labels sit flush with their switch, and some one-line member functions are squeezed onto a single line while others are not. The curl backend, the Windows tests and the date parsing have the same drift. I want the source brought into one uniform, machine-enforceable style, with lines wrapped at 100 columns. Behaviour must not change at all, so future diffs stay small and reviews focus on real edits.

Right now the file mixes styles. Lines such as the snprintf in TimedOutText, the slice computation in Await, the wanted size in the read loop, the InternetOpenUrlW call and the flags ternary in Open are clearly over 100 columns. The switches in FailureFor and AwaitCall keep their case labels at the same indent as the switch keyword. AwaitCall's labels even carry their statements on the same line. Accessors like ErrorText, OverallLimitPassed, BodyLimitPassed, Failure, IsOpen, LastFailure and HttpRequest::Read are written as single-line bodies. None of this is wrong, but it is inconsistent with itself and with the other backends. It can't be checked automatically while each author wraps by hand.

The fix is to run the formatter over the file with a fixed configuration and accept what it produces. I don't want to hand-edit a few long lines. I want a style a tool can enforce: a 100-column limit, case labels indented one level inside the switch, short function bodies always expanded onto their own lines, and long expressions broken after the assignment or at the ternary. The curl backend's FailureKind switch, its If-Range branch, the test helpers and ParseHttpDate get the same treatment so the whole tree agrees. I should check that the formatter configuration the project uses actually encodes these choices. Otherwise the next run would undo them.

Include ordering needs care. The formatter sorts includes within a block. windows.h must come before wininet.h, which relies on its types. So I keep windows.h in its own block, separated by a blank line, and the sorter can never move another header above it. In the Windows test file the same rule moves shellapi.h and wininet.h into the block after windows.h, and the project headers there get sorted, with output_format.h moving after download_job.h. That is harmless because those headers should be self-contained. It is still worth compiling to confirm.

Comments need a look too. The explanation of the cache flags in Open gets rewrapped so "range." falls onto its own line. I should reread it to be sure the sentence still reads properly. The trailing comments on the curl Impl fields lose their extra alignment spaces. That is cosmetic only.

The edge case I watch for is any reflow that changes meaning. Candidates are macros, string literals split across lines, or a brace-less if whose body moves to the next line. The first early return in OnStatus and the overallDeadline assignment in Open now sit on their own lines without braces. They are still single statements, so control flow is identical. The format string in TimedOutText stays one literal and is not split.

For testing, nothing new is needed. The existing suites, including the Windows tests under Wine and the curl-side tests, should pass unchanged, and the build should produce no new warnings. A useful guard is a formatting check in CI. It runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from now on.